QR Code and Micro QR Code images come out with a double quiet zone on the right and at the bottom, so they are lopsided and larger than they should be. They should have the same margin on every side, like the other symbologies. Reported sizes, including the `--max-pixels` and empty-image error messages, should reflect the corrected dimensions.

For QR Code and Micro QR Code, `renderedSize` takes `control.measure()` as the image size. Their CurrentX/CurrentY extent already includes the far margins, and the auto-size image adds margins again. So the right and bottom quiet zones appear twice. I could change how these controls compute CurrentX/CurrentY, but painting probably relies on that extent, and other symbologies share the code. A safer route is to describe the quirk in `FrameLayout` with a boolean that defaults to false. `TQRCode::frameLayout` and `TMicroQRCode::frameLayout` set it to true, and `renderedSize` subtracts `rightMargin` and `bottomMargin` when it is set. The header comment on `renderedSize` needs to say this as well.

The subtraction has to happen before the empty, too-large and max-pixels checks. That way error messages quote the corrected size, and a negative offsetY gives a correspondingly more negative height. The painting path also needs a look, to confirm the bitmap it produces matches this size. For the tests, the max-pixels message changes from 132 x 132 to 116 x 116, and the offsetY=-200 case changes from "132 x -68" to "116 x -84". The Micro QR widths become the symbol plus one margin on each side.